The formatting of the source files drifts from the project's clang-format style. Some template declarations put the `template <...>` header on its own line. Some long expressions wrap at a narrower column than the configured limit allows, and others run past it. The RichTextBox implementation, its header, the exporter and the RichTextBox tests should all look as the formatter would produce them. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now the RichTextBox source defines `asOneChange`, `replaceContent` and `selectionValue` with the template header on a separate line. The header declares them the same way. The property list in `insertionFormat` is wrapped with its continuation lines aligned under the first element after the opening brace. All of this is what clang-format produces when template declarations always break and with a narrower column limit. The project's current style evidently keeps short template headers on the declaration line and allows longer lines, so running the formatter rewrites these spots. I want to commit exactly the formatter's output rather than hand-tweak it. If I hand-tweak, the next run just reflows everything again.

Nothing semantic changes. The cleared properties in `insertionFormat` stay the same six, in the same order, and every template signature keeps its parameters and return type. Other files need the same pass so the whole tree is consistent. That means the matching declarations in the header, the wrapped `OpenRecordset` and `writer.note` calls in the exporter, and the `kSample` literal, the `shown` helper and a test row in the tests. No new test is needed. The existing RichTextBox tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.